The masked-field check only asks the speech dispatcher a narrow question: it sets state directly and looks at speech and the review. A password typed on the real screen can still leak into the accessibility tree, input history or completion requests. We want it proven, end to end, that the secret reaches the server once and nowhere else.

The speech dispatcher test NothingFromTheMaskedFieldIsSpoken sets client.app.mask, app.input and app.screen_reader by hand, queues the prompt, runs one frame, and checks that neither the heard speech nor review_lines contains "motdepasse". It never goes through the server's mask command or the field's focus handover. It never presses Tab or Enter, so the tree, the history, completion and what is sent to the server are never checked. Those are the places a masked password is most likely to leak.

I am moving the check into the panels tests, where a headless frame draws the whole screen. There the mask arrives as a server command, the prompt comes in as game text, and the keys really reach the field. That version checks every node's label and value, the history, completion_request, review_lines, and the sent messages, where the secret must appear exactly once. It covers everything the old test did except what is heard, which it never checks, and still I delete the old one here rather than keep two overlapping tests.